Loading and saving a weighbridge ticket, and loading a collection order, quietly use whatever global database connection and station are set. Callers should name the database, and for saves the station, that they act for. That makes these operations usable and testable without hidden global state.

Right now this program calls weighbridge::LoadTicket(ticket, st), weighbridge::SaveTicket(t->entry, st) and despatch::LoadCollectionOrder(ticket) with no database or station, so those functions probably reach for the global connection and station ID inside. I am changing their signatures to take the database explicitly, and the station as well for SaveTicket. This program then has to pass its own globals through: *gDB and gStationID for the weighbridge calls, and *core::gDB for the collection order. Behaviour here stays the same: same connection, same station. The refusal check on changedElsewhere or a zero ticketNo also stays. I am not keeping the old overloads as a fallback, because they would preserve exactly the hidden dependency I want gone.

sales::LoadOrder keeps its current form for now. It still needs a look later. The existing weighbridge tests need the same update to pass the database and station. They should keep pinning a few things: round-trip save and load, no audit row on an unchanged save, partner balance moves, and the refusal of a save over another station's change.